Some long lines in this source file run past the project's column limit or are wrapped differently from how the formatter would wrap them. The file, and its neighbours, should match the agreed format so formatter checks pass and later diffs show only real edits.

In Session::mouse, the failure for a bad position builds its whole message on one line that runs past the limit. In Session::scroll, the out-of-range message is already wrapped, but the break falls where the formatter would not put it. I apply the formatter's style rather than wrapping by hand. That means breaking before the + operator with a four-space continuation indent, and moving the break in scroll so the first line packs in as much as fits. Nothing about behaviour should move. The danger in splitting string concatenations is losing a space or a quote, so I check that "is not a number pair" and " to " come out exactly as before.

The same pass probably touches other files. There the continuation indent in readItem drops to four spaces, and long conditions and assignments in the command lookup and reachable get wrapped. These are also layout only. No new test is needed. The existing tests that compare these error texts should still pass unchanged, and the format check should come back clean.